The enumerators of `ConfigFileKind` and `MarkerFile` use CamelCase (`CodexConfig`, `Pending`). Other enums in the project, such as `Client::CODEX`, use upper snake case. The names should follow that one style so the codebase reads consistently, and the serialized backup format must stay exactly as it is.

Today `ConfigFileKind` is spelled `ClaudeSettings`, `CodexConfig`, `CodexCatalog` and so on, and `MarkerFile` has `Pending` and `Manifest`. Right beside them, `Client` uses `CODEX` and `CLAUDE_VSCODE`. The mismatch is only in naming, but it shows up everywhere: in `path_of_kind`, `marker_path`, `pending_marker_exists` and `backup_state`, in the `read_back` switch, and in many tests. I'm renaming all nine kinds and both marker values to upper snake case and updating every use. That's a mechanical rename with no change in behaviour.

The serialize-backup test matters most here. Its expected JSON still contains `"kind":"CodexConfig"`, so the on-disk string must not follow the enumerator name. Existing backup files have to keep parsing. I expect the kind-to-string mapping to be written out by hand rather than derived from the identifier, but I still need to check that. That test, unchanged apart from the enumerator spellings, is what pins this down. The removed old names will give compile errors for any spot I miss.